Reading a 16-bit integer field rejects decimal text such as "2.5", "7.", ".5" or "1e3", even though files written elsewhere often store whole-number fields that way. These values should be accepted and rounded the same way selections round them, with halves going to the even neighbour. The result must stay within the signed 16-bit range.

Today readInt16 on FieldReader accepts only plain integer text, optionally signed, padded with spaces, or quoted, such as "-32768", "  +12 " and "\"-5\"". Anything with a decimal point or an exponent fails. I want such fields parsed as a number and rounded, and the rounding has to match what selections already do, which is round-half-to-even. So 2.5 becomes 2, 3.5 becomes 4, -0.5 becomes 0 and -1.5 becomes -2. Simple truncation, or rounding halves away from zero, would disagree with selections on exactly these half cases.

The range check has to run on the rounded value, not on the raw text. That way 32767.4 is accepted as 32767, and -32768.5 rounds to the even -32768 and is also accepted. Trimming and quote handling should apply before parsing, so " 12.50 " still yields 12. The test should cover each of these forms: leading ".5", trailing "7.", exponent "1e3", the half cases and both range edges. It should still confirm that reading past the last line fails, and it should print errorText() on failure so a wrong rejection is easy to diagnose.